The main window looks for connected e-readers every few seconds by listing the mounted volumes, and it does that on the UI thread. If a network mount stops answering, listing the volumes blocks, and the whole window freezes until the mount responds. The periodic device check should never hold up the window. A device found this way should still be offered in the message bar as before. A look that began before the mount-point source was replaced should not produce an offer.

Today the window's QTimer and the first show both call lookForDevices directly. That function calls the _mountPoints function and EReaderDevice::find on the GUI thread, then offers any device not already in _devices. The cost is the kernel query for each mount, and a hung network mount makes that query block. I'll move the periodic and startup looks onto a std::thread member and keep the synchronous lookForDevices for callers that want an answer at once; the tests call it by hand. Only one look runs at a time. If the thread is still working when the timer fires again, that tick is skipped rather than starting a second look behind a stuck one. A finished thread is joined before the next look starts. The thread copies the mount-point function and posts the result back with a queued invokeMethod, so offering and changing _devices stay on the GUI thread. I'll pull that offering into offerDevices so both paths share it.

I have to handle two edge cases. First, the destructor must join the thread so `this` is still alive when the queued call arrives. Second, setMountPoints can be called while a look runs. I'll stamp each look with a generation counter that setMountPoints bumps, and drop any result whose stamp is stale. The fixture also needs deviceTimer exposed so tests can stop the background looks. The test should show that a look overtaken by setMountPoints offers nothing, and that a fresh look does offer the Kindle.